Polyline on the canvas currently moves the current pen position to the last point of the list. On the classic desktop a polyline neither starts at nor moves the current point, so code ported from there that draws a polyline and then calls LineTo ends up drawing from the wrong place. Polyline should leave the current point exactly where it was, whatever the pen style, the number of points or whether the target can be drawn on. Thin-pen polylines should still join without gaps or double-painted pixels. The existing clear-pen line check should also move into the table of line cases.

Right now TCanvas::Polyline returns early for an empty span. For an unusable target, a psClear pen or fewer than two points it still writes points.back() into penPos_. After a real draw it does the same, whether it went through the ThinPen/PixelWriter path or the QPainter drawPolyline path. That is the root problem: Polyline treats itself like a sequence of LineTo calls and carries the pen along. The classic behaviour keeps the current point separate from polyline drawing. The fix is to stop touching penPos_ at all. That also folds the empty case into the `points.size() < 2` guard, because there is no back() left to protect against.

With the bookkeeping gone, the two branches no longer need to meet at a shared tail. I'll return right after the thin-pen loop and let the wide path run unindented. Both Polyline and Polygon build a QPolygon from the TPoint span with the same loop, so I'll pull that into a small helper next to ToQRect in the anonymous namespace. It can reserve the size up front. Polygon's thin path and its draw calls stay as they are; only the conversion moves into the helper. I'll also put a comment on Polyline that says it leaves the current point alone, so nobody adds the old update back.

On tests, the gap/overlap polyline test should call MoveTo somewhere unrelated first, for example (15, 15). Then it should check that PenPos is still that point after the polyline, keeping the 28-pixel xor perimeter check. I'll rename the test to say both things. The separate clear-pen LineTo test fits the line table as a row with a style field defaulting to psSolid, expecting zero pixels. The table's end-point check then covers its pen position. I should probably also look for callers that relied on Polyline moving the pen.